The LAN LOOK/HERE exchange is written out by hand in two places. The joiner's host search decodes HERE replies itself, and the host builds its own HERE answers. These copies can drift apart. The exchange should be defined once so that both sides always agree on it.

Right now lookFrame drains linkHeard. For each datagram it calls decodeMessage into a Message, keeps the ones whose kind is MSG_HERE, and takes here.name, falling back to the sender's address when the name is empty. On the host side, answerLook repeats the other half of the protocol. It decodes a LOOK, builds a HERE with VERSION and linkMachineName(), encodes it, and clears the reply if it is larger than the probe. With both halves inlined, the rules about which kind counts and the size cap sit in two files. I'm moving the exchange into a small net/lan module that exposes lanHost and lanAnswer. The joiner then only asks "is this a host, and what is its name?", and the host only asks "answer this probe".

In this file I include net/lan.h and swap the Message decode for lanHost(data, size, name). I keep the duplicate-address check and the empty-name fallback exactly as they are. I still need to check whether the Message type and packet.h are used anywhere else here before I drop anything. A test should pin down three things. A valid HERE yields its name. A non-HERE or damaged datagram is rejected. lanAnswer never produces a reply larger than its probe.